Two problems come up when editing vector objects. Clicking on the text label of a labelled line does nothing useful: users expect to grab the label and drag the line's end point with it, the way they drag the end grip. Also, mouse editing breaks when the view is zoomed in or scrolled so that points fall far outside the screen. Clicks, snapping, rubber bands, polyline point edits and box midpoints can then produce wrapped or wildly wrong coordinates. Dragging a label should move the end point, and editing should stay correct at any zoom or offset.

Right now most mouse paths in the editing code convert between screen and image with the integer helpers XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr. These include ClickPoint, AngleClick, PolylineClick with Ctrl snapping, ScreenPoints, MovePolylinePoint, DrawNewAngle, ExtendedAt, HoverObjects, the double-click on text, the drag offset in MouseMove and the template placement in MouseUp. HitGrip already uses ObjXScr2Bmp and ObjYScr2Bmp, which return doubles, for the distance test. At large zoom or far offsets, the integer results probably go past what later sums can take. Then an offset such as XScr2Bmp(X) - XScr2Bmp(fLast.X), or a width added back in x1 + w, wraps. The file already has Coord, which rounds a double and clamps it to ±kIEVMaxDrawCoord*512 precisely so that later sums cannot overflow.

So I add four small conversions, ImgX, ImgY, ScrX and ScrY. Each goes through the double Obj conversions and then through Coord, and I use them everywhere the integer helpers were used. I could have added clamping inside the existing integer helpers, but other code probably relies on their current behaviour and I would still need to check every caller. Keeping the change in this file's interaction code is the narrower fix. ScreenPoints was a template over the view type only so it could call XBmp2Scr. It now takes the view type directly and uses ScrX and ScrY, which also clamps its output for the canvas.

A few computations still add two stored coordinates as int. In HitGrip, the box midpoint (x1 + x2) / 2 can overflow when both values sit near the clamp limit, so I do that sum in int64 before halving. In MouseUp, a plain click places the template at the click and keeps its old size. The width and height become doubles, and x1 + w is passed through Coord so the far corner cannot wrap.

For the label, a line label record carries a LabelRect in image coordinates. In HitGrip, after the point grips have been tried, I check whether the click in image units lies inside that rectangle, with inclusive bounds. If it does, I report grip 2, the end point, so the existing drag code moves the end. The check only applies to ievkLINELABEL, and only when lr.Right > lr.Left, because a rectangle that was never laid out must not catch clicks. It runs before the distance test, so a click on the label is not taken as a body move (grip 3). If the object is not sizeable, the later rule still turns any grip into 3, which is what a locked object should do. I compute bx and by once and use them for both the label test and the distance test.

Edge cases to keep in mind are the inclusive edges of the label rectangle and a click that is both on the label and near the line body. The label should win in that case. Ctrl snapping in AngleClick and PolylineClick still snaps on the screen against the previous point, and it now gets that point through ScrX and ScrY so a far-off anchor stays in range.

Tests should add a line label with a known LabelRect next to the existing box and ruler and select it. A click on the label's bottom edge should return grip 2 for that object. The old "no grip" probe at (48, 2) now falls on the label line's end point, so it needs to move to a point that is truly empty.